The benchmark's `--quick` mode fails runs that shouldn't fail. With its tiny images, the CLI's start-up time alone is enough to push B1 past its target, so a quick run can exit with "target missed" even though nothing is wrong. Quick runs should show the figures without judging them, and should say so. Their images should also be somewhat larger so the figures mean more. Only the full run should decide pass or fail on targets.

Today `CBench::Run` builds a 4 MiB "big" image when `quick` is set and 64 MiB otherwise. In `main`, when every program ran, a missed target sets status 1 unless `config.smoke` is set. So `--quick` alone still fails on a miss. The header comment also claims only `--smoke` is exempt. The cause is scale. On a 4 MiB image the CLI's few milliseconds of start-up are a real share of B1's measured time, so the target is judged against noise. I could drop the B1 target in quick mode, or subtract a start-up baseline. Both add machinery that would still be fragile on a loaded machine. The simpler approach is to treat the full run as the record: a quick run prints the figures but never turns a miss into exit status 1.

I'll raise the quick images to 16M, with the label "16 MiB", so the numbers are still somewhat informative. I'll also add `!config.quick` to the failure condition. When a quick run misses, I'll print a line explaining that it doesn't judge targets, so "some targets MISSED" doesn't read as a failure. Status 2 for a program that doesn't run stays unchanged. The header comment needs rewording to match. A test should pin down that a quick run with a missed target still exits 0, while a full run exits 1.